The web server's record of how an answer is going out is heavier than it needs to be. It keeps a running byte total, a window baseline and a flag for the first window, all only to work out a per-window send rate. There is also an accessor for the limits that nothing seems to need. The rate bookkeeping should be trimmed to the least state that still gives the same judgement of slow answers, so it is easier to read and harder to get wrong.

Today Progress keeps `sent`, a cumulative count that sendProgress increases, and rollRateWindow takes the rate as `sent - windowSent` over the window. After that it resets `windowSent` to `sent`. The first window is not judged because it mostly measures how much the system's buffers took at once. That case is tracked with `firstWindowDone`. Both pieces of state are redundant. Bytes can be added straight into `windowSent`, which is zeroed when a window rolls. The first window can be recognised by `windowStart == start`, since the first window starts with the answer. So I drop `sent` and `firstWindowDone`, and set `lastRate` only when `windowStart != start`.

One edge case needs checking: start and windowStart must be set from the same clock reading when an answer begins. If they can differ, the first window would be judged. The roll happens only after kRateWindowMs has passed, so the division is never by zero. The `limits()` getter goes away. Any caller probably needs a look. The header comment on Progress should stop mentioning bytes written as a total. A test should pin down that the first window never sets lastRate and that a later slow window does.